The update-check tests rely on a small test HTTP server that replies and then closes the connection at once, with no length header. Depending on timing, the client can see the close before it has used the reply and send the request again, so request counts and dialog outcomes become flaky. Replies should end in a way the client can rely on. A reply that ends only at the close of the connection should still be tested on purpose.

Today the Reply mode writes an HTTP/1.0 status line, Content-Type and Connection: close, then the body. It flushes the socket and calls disconnectFromHost straight away. With no Content-Length, the client can only find the end of the body by seeing the close. If it notices the close first it may resend the request, which is probably what throws off the request counts in the activation tests. I'll add Content-Length to every reply and postpone the disconnect in Reply mode by a second with QTimer::singleShot, parented to the socket. That way the client finishes reading from the length and never races the close. Partial mode now also announces the full length while sending only half the body, so the client still waits on it as before.

I still want to cover replies that are delimited only by the close, because real servers send them. So I'm adding a ReplyUntilClose mode: it strips the Content-Length line, writes the body, and disconnects at once. A test sets it with a newer version in the body and expects the Newer dialog. Separately, the activation handler now queues CheckForUpdate, so those tests need QTRY_COMPARE, or a short qWait before asserting that nothing happened.